The "is this player on one of the two playing teams" test is written out by hand in many places across the report and canvas code. I want it expressed one way everywhere. Then the rule reads the same in each spot and cannot drift when someone edits a single copy.

In buildPlayerHistories, each line is skipped when it is a bot or when its team is neither 0 nor 1. The same test appears inline in keyedLines, resultFor, playedIn, playingPlayerNotes, the team-mean and both-teams-rated checks, headerListsFullTeams, and the match-course totals. Some copies are written in the negative form and some in the positive form (`== 0 || == 1`). That mix invites a slip. The callers that then index a two-element array with the team value also depend on this guard being exactly right.

I am moving the predicate into a small shared helper in the base layer, onPlayingTeam, and including it where it is used. I chose base over report because the canvas notes code needs it as well. The behaviour has to stay identical: only 0 and 1 count, and negative or larger values stay out. A unit test on the helper should check that 0 and 1 are accepted and that -1 and 2 are rejected.